The live-room code still reads and builds its JSON through the old document wrapper, while the rest of the project is moving to a different JSON map type with its own path syntax. Room-info and danmaku-info answers should be read through that map type, with the same room id, title, anchor name and token coming out as today.

Today `load_answer` checks that the body is not empty, converts it to GBK up to the first zero byte, and hands that text to `JsonDocument::Parse`. `read_room_info_answer` and `read_danmaku_info_answer` then pull fields with slash-separated paths such as "data/room_info/room_id" and "data/token". I plan to keep `load_answer` and its empty-body and GBK handling as they are, and only swap in the map type's `load`. The field reads become `get_int` and `get_text` with the map's rooted, dot-separated paths, for example "//data.room_info.room_id" and "//data.anchor_info.base_info.uname".

The same switch happens in the message dispatcher and in `build_auth_message`, so the live code ends up on one JSON layer rather than two. In the dispatcher, "info/2/0" becomes "//info[3][1]", which means the map's array indexes start at 1. Object paths carry no index, so that does not touch this file, but it is an easy slip elsewhere. I still need to check that the map's getters return 0 or empty text for missing keys, as the old ones probably did, because each reader simply assigns whatever comes back. Tests should cover: a full room-info answer filling `room_id`, `title` and `uname`; a danmaku-info answer filling `token`; an empty body leaving `RoomInfo` unchanged; and non-ASCII text still reaching the fields as GBK.